The device link class has become a catch-all: beginning exchanges, stopping and interrupt state sit directly on it next to port and far-end state. Callers such as the find-units dialog should reach exchange control through a focused part of the link, keeping behaviour unchanged, so each concern is easier to follow and test.

Today the find-units code calls tryBeginWithoutUnit and requestStop straight on link::Link. The scan starts only if it gets an exchange, and otherwise reports link::BusyMessage. The Stop button calls requestStop on session.link. Callers elsewhere do the same with sendInterrupted, abortRequested, tryBeginLong and addressedAxis. The link mixes several jobs, so I am splitting exchange handling into its own part, reached through link.exchanges(). I am not forwarding calls from the old members, because leaving both paths in place would hide which callers still depend on the wide interface.

In this file the change is only a rename at two call sites. The busy refusal and the Stop wiring behave as before. The motion StopAll path does not change. Every other caller in the project needs the same update, among them machine run, upload, pace test and the send tests. Some of those callers also need arguments split out, for example the messages and the clock. The existing tests, where Stop ends a scan or a send, should keep passing with only their calls updated. That shows the stop request still reaches the running exchange.